The scene runner's window command accepts a "tables DIR" option that builds a temporary data folder by copying the shipped tables and overlaying a scene's files on them. This makes the scene language and the test Window harder to read than needed. Window should always use the shipped data folder, with comma decimals as its only option, and the header comment should document just that.

Today, when a scene says "window" and its rest contains "tables", Scene creates a "tables" folder under out_, copies every regular file from dataDir() into it, and then copies the folder named by the last argument under kScenes/files over it with overwrite_existing. That path is then handed to the Window constructor, whose second parameter feeds p.dataFolder. The option only matters if scenes probably still use it, so I need to check the scene scripts and drop or rewrite any that do. Otherwise the window command can build the Window from the comma flag alone. That means removing the Window constructor's dataFolder parameter and setting p.dataFolder from dataDir() directly.

With no other words allowed, I can match comma exactly with rest == "comma" and stop using substring search. The edge case is a scene that writes anything beyond "comma", such as extra words or spacing, because it will now get a plain window. The header comment changes to "window [comma]". A scene test should pin down that "window comma" yields comma decimals and that plain "window" does not.